Importing a large centre uses far more memory than it should while the subjects table is grouped by course. Such a centre has tens of thousands of subjects, and every subject keeps its own separate copy of its short COD text. Each copy costs several times its few characters, so these copies outweigh everything else held per subject. Memory use at this step should drop substantially. The lines written must not change: every line should still get the same subject code, hours and repeated fields, in the same order as today.

Today `subjectsByCourse` walks ASIGNATURAS once and builds a `Subject` for each row. Each `Subject` holds a `std::size_t` course number, a `QString cod` taken from `asString(codField)`, and the converted hours. The HORAS text is already read into one reused buffer with `readString`, but CODICURS and COD each come back as a fresh `QString` per row. The COD string is then kept inside the subject for the whole import, and `appendLines` later hands `subject.cod` to `setString` for the CASIG field. With tens of thousands of subjects, that means tens of thousands of separate heap strings. Each carries its own header and allocation overhead, which is large next to a code of a few characters.

I'll keep the codes in one text shared by all subjects. `SubjectsByCourse` gains a `std::vector<char16_t> codes`, and each `Subject` records where its code begins (`codAt`) and how long it is (`codSize`). A small `codOf` helper hands the code back as a `QString::fromRawData` view over that text, so `appendLines` never copies it before `setString`. I'm narrowing the course number and `codAt` to `std::uint32_t` and the size to `std::uint16_t`, which is enough for a DBF character field of at most 254 characters. Together these bring the struct down to little more than the hours. This follows the same idea as making the key storage in `dbf::KeyPositions` compact for `CodeList`. Here, though, the subjects are built once and only read afterwards, so one growing vector is enough. I don't need never-moving blocks, because no view is taken while the vector is still being filled.

Several things need care. The stable sort by course reorders `subjects` but leaves `codes` alone, so each `codAt` still points at the right text after sorting. The view from `codOf` is valid only while the `SubjectsByCourse` lives and `codes` is not appended to. `codes` is complete before `appendLines` reads it, but I'll still note the rule next to the helper. I'll also check that `setString` copies or encodes its argument rather than keeping the `QString`. A row with an empty COD gets a size of zero. If `codes` happens to be empty at that point, `data()` may be null and the view becomes a null rather than an empty `QString`, so I'll check that `setString` treats the two alike. The 32-bit offset is comfortable at tens of thousands of short codes. The 16-bit size depends only on the 254-character field limit.

While I'm in the loop, I'll read CODICURS and COD into reused buffers with `readString`, as HORAS already is. That stops two temporary strings being created per row. The `courseNumbers` hash then holds `std::uint32_t` values to match `Subject::course`. `QHash::insert` copies `codicurs` when a new course appears, so reusing the buffer does not disturb the stored keys. Nothing else in this file needs to change apart from the one `setString` call, and `<cstdint>` needs to be included.

A test should import a small ASIGNATURAS spanning several courses whose rows are interleaved. It should check that every line written gets the same CASIG, hours and repeated fields as before, in table order within each course. It should include a subject with an empty COD, one with an empty HORAS, and a COD at the full field width. That proves sorting and slicing the shared text put each code back in the right place.